The arm's inverse kinematics currently accepts any closed loop that satisfies the joint limits, including configurations that sit right next to a singularity, where the loop barely closes and small target changes cause large joint swings. Callers, and the follower in particular, need to be able to ask for only those solutions that keep a minimum closure margin. This should work for the full-rotation inverse, for direction solutions and for the nearest-solution-from-direction query, with or without limits. With a margin of zero, results must stay exactly as they are today.

Today `inverse_kinematics_within` and `direction_solutions_within` are templated on a `Limits` policy. That is either `NoLimits`, which admits every pair, or the real `JointLimits`. Both close every branch through `close_all`, and then for each `a` and `b` they skip any candidate that did not close or that the limits reject. Nothing looks at how well a closed loop is conditioned. A loop whose v_2, v_3 and v_4 are nearly coplanar counts the same as a well-spread one. The follower now carries a margin, and the batch entry points need to accept one, so these inverses need a second filter.

The margin I want is the magnitude of the triple product v_3 · (v_2 × v_4). It goes to zero as the three unit vectors become coplanar, which is the singular case. All three vectors are already on hand per lane: `c.v_2[a].lane(b)`, `c.v_3[a].lane(b)` and `c.v_4.lane(b)`, where v_4 is shared across `a`. So the test costs one cross product and one dot per candidate. The tests also use a `closure_margin(arm, theta_a, theta_b)`. I still need to confirm that it computes the same quantity from the forward side, because the follower's "margin kept once held" check depends on the two agreeing.

I will mirror the existing `Limits` pattern and add a second policy parameter: `NoMargin`, which always keeps, and `Margin`, which holds a double. It defaults to `NoMargin`, and its argument defaults to `{}`, so every current instantiation compiles and behaves exactly as before. I prefer this to a runtime `double margin` threaded through the loops because it keeps the unmargined path free of the extra arithmetic and branch. It is also the same shape the code already uses for limits. In the direction loop the margin test comes last in the `&&` chain, after the distance and limits tests, so the triple product is only computed for candidates that would otherwise be kept.

For the public API, I will bundle an optional `JointLimits` and a margin into one value, declared in the header I now include. Then I will add overloads of `direction_solutions`, `inverse_kinematics` and `inverse_kinematics_from_direction` that take it. When the margin is exactly `0.0`, they forward to the existing overloads rather than running `Margin{0}`. This matters beyond speed. `fabs(NaN) >= 0` is false, so a zero margin would silently drop lanes whose vectors carry NaN, and the old overloads do not drop those. Forwarding guarantees bit-identical results for zero. I am not handling a negative margin specially here, so whether something upstream rejects it still needs a look. The from-direction overload just calls `choose` on the admissible direction solutions.

Other code has to follow. The batch functions `arm_ik`, `arm_ik_from_direction` and `arm_direction_solutions` gain a margin, build the bundle once per call, and drop their own limits/no-limits branching. The follower settings carry the margin, and the Python bindings have to read it and pass it through. `arm_ik_path` probably needs the same treatment.

Tests should pin down four things. With a zero margin, the new overloads return exactly what the old ones did, with and without limits. With a positive margin, every returned pair has a triple product of at least the margin, and the solutions form a subset of the unmargined ones. When no candidate clears the margin, the optional result is empty rather than a fallback. The follower streams should also check that the follower's goal is the nearest margin-keeping solution, and that once the margin is held it is not lost.